Shell services are called by the page with names like "plugin:window|set_size". This naming mimics another framework's plugin syntax and means nothing in this shell. I want the page to call a shell service as "service.call", for example "dialog.open" or "window.start_dragging". Routing, the permission list and the error messages should all use that one name. Rejections and unknown-command errors should read plainly and name the call the page made. This keeps the bridge, the config and the logs consistent and easy to read.

Right now route_call treats anything that does not start with "plugin:" as an app command. For the rest, parse_service_call splits the name at the "|" into a ServiceCall struct. Then is_permitted checks window, service and call separately. handle_call re-parses the name to pass the struct to handle_shell_service and to not_allowed_message, and handle_shell_service's fallback branch rebuilds the "plugin:…|…" string just to report it. The struct only exists to carry a name that could stay a single string.

I want to drop the struct and the parser and route on the dot. A name with no dot is an app command, because app commands are snake_case without a dot, so no prefix is needed. If there is a dot, the part before the first dot must be a known service, otherwise the result is kNotFound. After that, the whole string is checked against the permission list, which now stores entries like {"main", "dialog.open"}. is_permitted drops its service parameter. handle_shell_service takes a string_view and compares whole names such as "window.toggle_maximize". The header needs string_view. not_allowed_message drops its window argument and reads "the page may not call X". not_found_message becomes "unknown command: X".

Tests should pin down the edge cases. "window." and "window.set_size.x" are refused, because the service exists but the full name is not permitted. ".open", "Dialog.open", "fs.read_file" and "convert_file.open" are not found. A bare "window" routes as an app command. The "other" window is still refused. The page-side bridge script probably sends "plugin:" names too, and I need to check it and change it to match.